The code formatting is inconsistent. In some places trailing comments follow code after two spaces, and in others after one. Wrapped signatures, lambda initializers and include blocks are not laid out the same way across the widget sources and tests. We want one uniform style so that diffs stay about behaviour and not whitespace.

The header for SorvelWidgetView has trailing comments that sit two spaces after the code. This happens on newProjectLink, mainWindowLink and m_latest. Elsewhere the project also uses a single space, as in `} // namespace`. Nothing behaves differently, so this is purely a layout question. The companion files have the same kind of drift. UpdateRelease::url also has a two-space comment. The WidgetHost constructor's initializer list wraps oddly around the default-opener lambda. The test file's widget includes and Qt includes are out of alphabetical order, and part of one widget include block appears twice: ListView and TrackRow each show up twice.

I'd rather normalise everything in one consistent pass than touch lines by hand one at a time. That way trailing comments get one space, long lines wrap at the same width, and includes are sorted and deduplicated. Only whitespace, wrapping, include order and duplicate includes should change, with no other tokens altered. The existing tests should still build and pass unchanged. That is the only check needed, since no behaviour moves.